File names with control characters or text that looks like markup are shown badly in the main window. A name with a tab, line feed, NEL, DEL or line/paragraph separator breaks the source label and the report's file line. Those breaks also carry into the saved report. A name such as "<b>g.txt" can be rendered as rich text in the label or in error boxes. Every place that shows a name or path should show each control character as a visible replacement and show markup as plain text, so the user sees the name as it is.

Right now OpenFile puts QFileInfo(FileName).fileName() straight into lblSourceFile. The save handlers pass the message from WriteFileSafely, which names the path, to QMessageBox::critical. The static critical() box leaves the text format to Qt's auto-detection. So a file name that looks like HTML can be rendered as markup, and raw control characters reach the label unchanged. The report's "File: " line has the same problem, and that line is written to disk one CR LF per report line.

I'll rely on a shared helper, morvik::PrintableName, at every display site. Here that means the source label. It also covers the report line, the "Can not open file" message and the path inside CannotCreate in the safe-file code. Escaping at each call site would be easy to get wrong. For the save errors, I'll replace the static QMessageBox::critical with a small ShowSaveError that builds a Critical box with the window title and an Ok button and sets Qt::PlainText. The "Stream write error." path goes through it too, for consistency. The label itself also needs setTextFormat(Qt::PlainText) where it is created, because even a cleaned name can still contain "<b>".

A test should open a file named with tab, LF, NEL, DEL, U+2028, U+2029 and "<b>". It should check that the label and report line show U+FFFD for each control character and that the label is in plain-text format. It should check that the saved report has exactly one CR LF per line and no stray breaks. A failing save, for example to a FIFO, should produce a Critical, plain-text box whose message names the path.